The paragraph detector proposes a paragraph start at every line that begins a new block, and that includes title lines set noticeably larger than the body text. That paragraph hint competes with the heading rules. A plain larger title can then be outweighed and classified as a paragraph instead of a heading. Lines clearly larger than the body size should get no paragraph start, so the heading rules decide them.

Right now `detect` unconditionally pushes `hint_for(lines.front().first)` for the first line. After that, whenever a line is broken, beside, new_size, wide or indented, it pushes a hint for that line too. Nothing checks how the line's size compares with the page's body size. A 14 pt title over 10 pt body therefore gets a paragraph hint just like the body does, and that hint can beat a weaker heading signal. I want one place that decides whether a start gets proposed, and both the first line and the later split points should go through it. So I'll wrap the push in a small lambda that skips lines whose size is at least the body font size times a ratio just above 1. I'm thinking 1.15, set somewhat above the existing `kMaxSizeRatio` of 1.1.

I'm only suppressing the hint, not the split. The paragraph state (`para_left`, `para_pitch`) still resets at the title, so the body line after it still starts its own paragraph. If `body_font_size()` returns nothing, every start is proposed as before. The test is a 14 pt line followed by two lines at the default size, with the body size at 10. Only index 1 should be hinted: not the title, and not the third line, which joins the second.